Deleting a transaction does not behave like adding or editing one when something goes wrong. If the delete, the index reopen or the pack fails, the error propagates but the transactions view is never refreshed, so the grid and the totals can disagree with what is actually in the files. Add and edit already refresh the view on both success and failure, keeping changes that were posted and dropping the one that failed. Delete should do the same, so the screen always matches the data after any change.

Today `BitBtn1Click` and `EditTransaction` each wrap their work in the same try/catch. On any exception they call `Cancel` on the transactions table, call `RefreshView`, and rethrow. After normal completion they call `RefreshView`. `DeleteTransaction` has no such guard. It calls `DaroruDelete`, reopens `TOTTRANS.CDX` with `IndexOpen`, calls `Pack`, and refreshes only when all three succeed. A failure in any of them leaves the grid and totals showing the state from before the delete, even though the delete may already have reached the table. Nothing cancels a pending state on that path either.

The same logic is written twice and missing once. Adding a third try/catch to `DeleteTransaction` would work, but the rule "run the change, cancel and refresh on failure, refresh on success" belongs in one place. I will add a private member that takes the change as a `std::function<void()>`, runs it, and does the cancel, refresh and rethrow around it. All three operations will go through it. The adding loop moves into a lambda unchanged in behaviour. It still reads the previous row's number and date before `Append`, numbers the first transaction from the client's `REFNUMBER` plus one, and takes `DEF_DESCR` as the description. Holding `tblClient` in a local is only tidying. The header declares the new member, and it probably needs `<functional>` included there, which I still need to check.

There are a few edge cases. In `EditTransaction` the empty-grid check stays outside the guarded part, so an empty grid still returns without refreshing. `table->Edit()` moves inside the guard. If `Edit` itself throws, the table now gets cancelled and the view refreshed where before it did not, which I think is the right direction. On the delete path, `Cancel` runs on a table that is probably not in edit or insert state. I need to confirm that `TDaroruTable::Cancel` is harmless there. The yes/no prompt in `DeleteTransaction` stays outside the guard, so declining a delete still changes nothing and does not refresh. `FMain->AddingTransactions` and `DiscardTransaction` are still set before the change runs.

The test helpers need cleanup too. Many editor scripts repeat the sequence of typing a line number, retyping the field and pressing Enter. I will fold that into one helper, `TypeInLine`, next to `Retype`, and use it in the transaction editor and transaction changes tests. This keeps the scripts short and makes their intent easier to read. The totals test's comment also needs correcting: it checks a single recipient's six totals, not every recipient's.

The existing tests should still pin down the current behaviour. Adds number consecutively and carry the date forward. Enter edits the current transaction and cancel reverts it. Delete asks first, and empty grids take neither edit nor delete. After a session of adds, edits and deletes, the totals on disk match the sums of the transactions. Ideally a test would also make a delete fail and check that the view is refreshed and the transactions posted earlier remain. Whether a pack or index failure can be forced in the test setup still needs a look.